The library file check refuses some valid libraries. When the last load segment stops a little short of the end of its page, a linker still ends the RELRO range at that page's end. The check treats this as running past the library's memory and rejects the library. The library's memory should count as the whole pages its load segments occupy. So a RELRO range that ends at the last page's end should pass, and one that goes a page beyond it should still fail. The tests should cover both cases, and each dynamic-segment case should fail for the reason it names.

Today the RELRO test sets up two load segments, and both fill their pages exactly: the second runs from 0x30000 for 0x10000 bytes, so the library's memory ends on a page boundary at 0x40000. The case "ending where the library's memory ends" passes only because of that. It never covers a last load segment that ends short of its page. A linker still ends the RELRO range at the page end there, so a range ending at 0x40000 over a segment that ends at 0x3FF00 is normal. The check probably compares the RELRO end with the load segment's own end, not its page end, and refuses that library. That comparison needs a look.

I want the library's memory to end at the last load segment's end rounded up to a page, not at the segment's byte end. To test this I give each case its own last-load size. The default becomes the short one, 0xFF00, so most cases now run over a segment that ends mid-page. The cases that need the exact fit ask for 0x10000. That means building the second segment inside the loop, not once above it. I keep "ending where the library's last page ends" on the short segment and add a twin where the segment also fills the page, so both shapes are accepted.

I also need a case that proves the rounding does not go too far. A range from 0x38000 running 0x8000 plus one page, over a segment that fills its page, ends a full page past 0x40000 and must be refused. I take that page size from sysconf(_SC_PAGESIZE), which needs <unistd.h>. The pages can be any size up to 64 KiB, so the rounding could go to the system page or to 64 KiB. Since this segment ends on a 64 KiB boundary, the library's memory ends at 0x40000 either way, so the case holds under both. The wrap-past-the-top case, the below-memory case and the past-every-segment case should stay refused. Rounding near the top of memory must not wrap, so I'll check for overflow there.

Separately, the dynamic-segment case "running from its load segment's file bytes on past them" uses file offset 0x2700 for address 0x4700. That offset probably puts the segment in a place where it is refused for a different reason, such as bytes from another segment. I change it to 0x3700 so the only fault left is running past the file bytes the case names.